Right-clicking a row in the main view's grid, and in the similar grids in the contribution and financial dialogs, selects the row by faking a left click. The same press/release code is copied into each place. One shared way to do this is wanted, so every context menu behaves the same.

Today showContextMenu in KMainView builds a left-button press and release by hand and sends them to the grid view's viewport. It does this only when fewer than two rows are selected, so the row under the cursor becomes the selection before m_popup pops up. KDlgContribution::showConditionMenu has the same block. KDlgFinancial::prepareMenu has a third copy, and that copy works out the global position with mapToGlobal instead of taking it from the caller. I want one method on CvsFlexGrid, clickAt(viewportPos), that sends the press/release pair to its own viewport and computes the global point itself. Each caller then becomes a single call.

The code suggests another option: keep passing globalPos into the helper. That would give the helper a redundant argument that could disagree with viewportPos. Mapping inside the helper keeps the two points consistent. The popup still opens at the globalPos the caller is given. The CvsFlexGrid source needs a QMouseEvent include. A test should right-click an unselected row with zero or one rows selected and check that it becomes the only selection and the current row. It should also check that an existing multi-row selection is left alone.